Several conversion jobs each carry their own copy of the "retry, or give up and mark the job failed" logic. Some copies emit the finish signal directly instead of going through the shared end-of-run path, so work files and progress may not be cleaned up the same way. All jobs should fail and retry through one consistent path, so that behaviour stays uniform and later fixes happen in one place.

Today GenVideoSubtitleItemData has a private retryOrFail that bumps retryCount up to kMaximumRetries and calls startConvert. Once retries run out, it sets failReason, with noResultText() when the reason is empty, sets state to StateFailed and calls endRun. Two other places in the same file, the "Output file exists" branches in ffmpegProcess_Finished and finishWithRecognition, set those three things by hand. The base VoiceData already has failRun, which does the failure half, so these hand-written blocks can become failRun calls. The retry logic belongs in the base too, declared protected next to failRun. VoiceData's own ffmpegProcess_Finished and TranslateSubtitleItemData repeat the same loop. I'll move retryOrFail into VoiceData and drop the subclass copy. MergeVideoSubtitleData emits convertfinished without endRun, so it should go through failRun as well.

The subclass keeps calling retryOrFail by name. It now resolves to the base method, so helperGaveNothing works unchanged. For TranslateSubtitleItemData, a permanent error must skip retries, so that branch calls failRun directly. I should check that failRun behaves exactly like the old sequence. A test should pin down that an existing output file fails at once with "Output file exists" and never retries, that an empty reason falls back to noResultText(), and that after the last retry the job ends failed with its work files removed.